On high-DPI screens the thumbnail grid still uses the fixed 96-DPI sizes. Cells are 96, 128 or 192 pixels and thumbnails are made and placed to match, so on a 144 or 192 DPI display everything comes out small. Thumbnails should be made at the size they are actually shown, pixel for pixel. Cells, thumbnail areas and the 8-pixel margins should all scale with the screen density. Existing callers should keep the 96-DPI results unchanged.

Today CellSide maps ThumbSize 0, 1, 2 to 96, 128 and 192 pixels. ThumbnailAreaWidth and ThumbnailAreaHeight subtract 16 and 32 from that. ThumbnailLeft and ThumbnailTop centre the thumbnail with hard-coded 16/32 losses and an 8-pixel offset. None of them knows the screen density, so the grid window lays out 96-DPI cells and the workers make 96-DPI thumbnails whatever the display.

I'll give each of these five functions a dpi parameter that defaults to kBaseDpi from the dpi_scale header, so existing callers and tests keep their results. Each area should be scaled as a whole: scale the 96-DPI area size, not the cell minus a separately scaled loss. That way the thumbnail the worker makes matches the drawn area exactly, without two roundings drifting apart. The placement functions scale the loss and the margin separately. Because they truncate, the expected values come from the formula and are not assumed. At 144 DPI, size 0 gives side 144, area 120 by 96, and left 12 and top 15 for a thumbnail as wide as the area and three quarters as tall.

Callers need updating. CellPixels and OnTakeEntry in the grid window should pass CurrentDpi. The cell painter should place thumbnails with the DPI too, and its strip and text offsets want scaling. When the DPI changes, the existing thumbnails are the wrong size, so they need dropping and remaking. Tests should cover several size/DPI pairs for the side, both area dimensions and both placements. They should also cover ScaleForDpi's rounding, including negative values, a zero or negative DPI, and the INT32_MAX and INT32_MIN limits.